The screen record can drift into inconsistent states, such as a cursor outside the grid, margins out of bounds, an orphaned right half of a wide character, or a cell pointing past the cluster table. Nothing catches these until something reads them and misbehaves. Tests and the fuzz entry need one call that names the first broken invariant, or returns empty when the record is sound. Printing, erasing and the escape functions are also wanted in their own files, so each area can be read and checked against those invariants on its own.

Today the Screen class header declares the C0 handler, index, reverse index and cursor saving. The cursor-in-grid and left/right-margin tests probably appear inline wherever they are needed. Printing, erasing and scrolling helpers have no declared home in the class. I want a single const method, verify_invariants, that returns a string naming the first violation. The fuzz entry can call it after every operation and fail with a readable message instead of a crash far from the cause. It checks positive size, grid rows equal to rows_, one tab stop per column, scroll region bounds, margin bounds, the cursor inside the grid, and the history limit. Per cell it checks that ch is never 0, no colour is below -1, cluster and link ids stay within their tables, the spare byte is zero, and kWideTail only follows a width-2 character.

Two predicates recur across the new print and erase files, so I am making them named members. cursor_in_grid tests 0 <= cursor_row < rows_ and 0 <= cursor_col < cols_. horizontal_margins_in_force is true when lr_margin_mode is on and left_margin > 0 or right_margin < cols_ - 1. Margins that span the full width count as not in force, so insert_blank_chars takes the plain row path there. I am splitting the code by area. print.cpp holds write_char, last_print_current, line_feed_in_region and the ASCII run path. An erase file holds the erase and insert/delete-character code. escape_function handles ESC 7, 8, D, E, H, M and c in one place. The remaining private helpers need declarations: print_ascii_run, feed_decoded, push_history, unwrap_row, move_placements and the kitty keyboard flag helpers. I am also adding a cluster_scratch_ buffer so append_combining does not allocate on every call.

Images gains chunk_work, kept across RIS and reset by drop_chunk_images. RIS needs a look to confirm it leaves it alone. Tests should drive random byte streams and assert that verify_invariants stays empty. They should also check that a hand-placed kWideTail at column 0 is reported.